Today the sample chart reads and writes series files by paths relative to the process's current directory. So the program only finds its data when it is started from the data directory. A sample editor should save its corrected series, and protect the original, inside a configured working directory. That way the lab's data lands where it belongs no matter where the program runs from.

SampleChart keeps the SeriesData reference and the sample index, but no DataPaths. CommitAndSave calls SaveSeries(series_, false), which opens the series' stored filePath, or the generated name, exactly as written. That means relative to the current directory. The file layer is gaining a DataPaths parameter on SaveSeries, LoadSeries, CopySeriesFile and ProtectOriginal, and each resolves its path against the working directory. The chart has to hand its paths down. I'll take a DataPaths by value in the constructor, move it into a paths_ member, and pass paths_ to SaveSeries.

I could read a global instead, but carrying the value keeps the chart testable with a temporary directory. The default argument {} keeps existing callers working; DataPaths{} resolves "hk240.num" to "./hk240.num", which matches today's current-directory behaviour. filePath itself stays unresolved, so the recent list and the saved path stay relative. Only the open resolves them. Absolute paths pass through Resolve unchanged.

In the same pass I'm switching the header to plot_quantities.h, because the axis types are now PlotQuantity, built by PlotAbscissa and PlotOrdinate. The XQuantity and YQuantity accessors change type to match. Callers of those accessors probably need a look.

A test should construct a chart with a temporary working directory, commit, and check two things: the series file lands under that directory, and a failed save restores the previous sample.